A document window keeps its own file name and "modified" flag, separate from the table document it edits. The two can drift apart: edits, undo and redo change the table, but the window caption's asterisk and the save-on-close prompt only follow what the form was last told. The file name and modified state should belong to the document, and the caption and close prompt should always reflect them. The base window should also stop carrying empty load, clear and save placeholders. Closing all windows should report a cancel only by raising, not also through an always-true result.

Right now TChildForm stores m_modified and m_fileName itself. SetModified and SetFileName are virtual setters that rebuild the caption, and UpdateCaption also emits stateChanged. Meanwhile TTextList2Form builds its own TableDocument, and that document is what the grid edits and what undo history tracks. So "modified" exists twice. Anything that changes the document without going through SetModified leaves the caption and FormCloseQuery wrong. ClearTable, LoadFromFile and SaveToFile in the base do nothing, which hides a missing override instead of failing at compile time.

I'll move the TableDocument into TChildForm as m_document and expose it through document(). In the constructor I'll connect the document's fileNameChanged and modifiedChanged to UpdateCaption, so the caption follows the document however its state changes. IsModified stays virtual, so a window can add its own unsaved state, but by default it reads m_document.isModified(). SetModified, SetFileName, Modified and FileName become thin non-virtual forwarders to the document. UpdateCaption reads the file name and modified flag from the document. SaveToFile becomes pure virtual because the close prompt's Yes has to run it. ClearTable and LoadFromFile leave the base entirely. CloseAllChildren returns void, since it only ever returned true and a cancel already raises. I'm dropping stateChanged rather than re-emitting it from a forwarder. Anyone who cares about state can listen to the document directly.

Some details need care. setFileName only emits when the name actually differs, so setting the same name does not rebuild the caption. But UpdateCaption still runs once at construction, so an untitled window gets its numbered caption. isModified is false while no history is attached. FormCloseQuery now uses FileName() to choose between the save-as dialog and saving under the current name with FileKindOwn.

Other code has to follow. TTextList2Form loses its own m_document member. It writes the header cells into document() and has to override SaveToFile. Callers of stateChanged, the CloseAllChildren bool, ClearTable and LoadFromFile probably include the main window, and they need a look. Tests should pin down that the caption gains and loses the asterisk when the document's modified state changes, and that renaming updates the caption. They should also cover that an untitled window shows its numbered caption, and that a Yes on an unnamed window goes through the save-as dialog.